Undoing every change since the last save, or since loading, still leaves the document flagged as modified. The window then asks to save an unchanged file. When undo or redo returns the document to its saved state, the modified flag should clear.

Today MainWindow::undo and redo only run the editor's undo or redo through editAndShow. Nothing tells the window that the result matches the file on disk, so the modified flag stays set once any edit has set it. The editor keeps steps_ and undone_ but does not remember where the save happened. The window cannot tell on its own whether undo has brought it back there, so the editor should hold a save point and answer isModified. Saving should call markSaved, and undo and redo should then set the window's flag from that answer. Checking the document contents instead would be fragile.

There are edge cases. A new change made after undoing past the save point throws away the redo steps, and the saved state goes with them, so it can no longer be reached. clearHistory after a load should count as saved. An open group holding changes should count as modified, and a save should first close that group. Tests should cover all of this at the editor level, plus a window-level check across undo and redo, with a save in between.